Quitting the program while a print is still being handed to the print server leaves that job behind. When the server still answers, the job should be cancelled at quit, and the program should still end within a bounded wait even if the server is silent.

Today KenoProgram::Run calls QApplication::exec() and falls straight out once the event loop ends. A print given up at the quit is never cleaned up, so a half-sent job can linger in the queue. The close question is being extended elsewhere: it asks the user to confirm a quit during a print. The hand-over code in PrintJob also gains a way to wait for hand-overs still in progress. So here I only need to give those hand-overs their chance to finish or cancel after exec returns, while the window is already gone.

I include widgets/PrintJob.h and call WaitForPrintHandOvers with kPrintServerWait. I use that existing constant rather than a new timeout, because a silent server must not keep the process alive forever. The call sits inside the try, after exec returns.

Tests should pin down three things. The program ends within that wait whatever the server does. A quit during a hand-over is asked first. A job the server still answers for is cancelled.